ShowRow on the inspection report no longer finds any row when given a plain mnemonic such as "DI", so it returns -1. Row titles now show a leading mark before the mnemonic (":DI"). Callers should still pass just the mnemonic and get back the grid row that displays it.

ShowRow walks the vsResults scroll bar from Min to Max. At each position it checks every grid row up to inspection::kGridRows and compares the txtRowTitle text with the row string it was given. That only works if the title is exactly the mnemonic. Titles now carry a prefix mark, so the exact comparison never succeeds. Every lookup scrolls through the whole range and returns -1, leaving the scroll bar at Max. I'd rather build the expected title once, as inspection::kRowTitleMark plus row, than strip the mark from each title or switch to a substring match. A substring match could wrongly match a mnemonic that contains another one, and the title format stays defined in one place.

I still need to check that kRowTitleMark exists, or add it, in the inspection namespace next to kGridRows. I also need to check that whatever fills the titles uses that same constant. Any other code that compares titles probably needs the same fix. A test should check that ShowRow("DI") returns the right grid row after scrolling, and that an unknown mnemonic returns -1.